When a picture is scrolled at a high zoom, every repaint asks the display copy cache for a new part of the turned and scaled drawing. Today each of these requests allocates a fresh 32-bit bitmap. The cache also keeps old parts of the same picture that will never be shown again. As a result, scrolling has new pages mapped and cleared on every repaint, and memory fills with stale parts.

The wanted behaviour has three pieces. A picture should keep only its latest part beside any copies of whole drawings. A new part of the same size should reuse the memory of the previous part. The pixels must be exactly the same as those of a freshly made copy.

Right now `MakeDisplayPart` does several jobs at once. It computes the nearest-pixel index vectors `us` and `vs` for the part, creates a new `PLWinBmp` of the part's width and height at 32 bits with the source's resolution, and fills it row by row. It has three fill paths: one through `GetPixel32` for sources that are not 32-bit, one for unturned rows, and one for quarter-turned columns. Because creation and filling are bound together, the cache can never hand it memory it already owns. Every cache miss therefore pays for a fresh allocation.

I want to split the function. `FillDisplayPart` will take the source, the part and an existing `PLWinBmp&`, and write every pixel of the part into it. `MakeDisplayPart` becomes a thin wrapper. It allocates with `CreateForOverwrite`, passing the part's width and height, 32 bits and the source resolution, and then calls the filler. `CreateForOverwrite` skips clearing, which is fine because the fill overwrites every pixel. That also means the filler must really cover every row and column of the copy, and it does, since `vs` and `us` have exactly the part's height and width. The header comment for `FillDisplayPart` should state that it writes over every pixel of a 32-bit bitmap of the part's size.

The cache side changes to match. Entries hold a mutable `shared_ptr<PLWinBmp>`. When a new part of a picture is requested, `DropParts` removes that picture's earlier parts but not its whole-drawing copies. `MakeRoom` still evicts the least recently used entries, but now takes the part's rect instead of a pixel count. Both functions hand back a dropped copy that has the right size and `use_count() == 1`, so no caller still holding an earlier copy is affected. On reuse, the cache sets the resolution before filling, because `FillDisplayPart` does not set it.

I considered reusing any evicted bitmap and resizing it. I rejected that, because resizing would reallocate and defeat the purpose. Keeping memory in cache was the whole reason for reuse. Matching only exact width and height is simpler and covers the scrolling case.

Some edge cases need care. Whole-drawing requests skip `DropParts` entirely. A part over the budget is still made but not kept; it can take a spare from `DropParts` but not from `MakeRoom`. Reuse must not break the exception handling for `PLTextException` and `bad_alloc`. A test should show three things. First, successive parts of one picture leave the cache with one entry. Second, a part of the same 50-wide size reuses the previous object's address. Third, each copy's pixels equal a fresh `MakeDisplayPart` for a quarter-turned drawing with negative height. The test should also check that a whole-drawing copy sits alongside one part, and should check the count of copies made.